The count summary gets its figures by walking the widget items of the editor's two tree views. It reads node data off each QTreeWidgetItem and skips placeholder rows that are still being inserted. That ties the summary to the Qt view layer. It also means the summary can drift from the count data the views are meant to show. I want the summary, both the full refresh and the per-transaction group totals, to work from the count data each view holds. The figures should stay the same, and the summary should no longer depend on widget items.

Today an exported function in the summary, SummaryWalkNodes, walks each top-level item with TDBTreeView::WalkSubtree. It converts every TTreeNode into a WalkNode and drops uncommitted nodes. Its depth comes from counting QTreeWidgetItem parents, and hasChildren from childCount. WalkTree and RefreshTransTotals both take a QTreeWidgetItem start. The header therefore forward-declares QTreeWidgetItem and TTreeNode and exports SummaryWalkNodes. The view now keeps a count tree of its own, and each TTreeNode is created from a CountNode and points back to it. The summary should read that tree rather than rebuild the same list from items.

My plan is to delete the local helpers and the exported SummaryWalkNodes. WalkTree will call SummaryWalkOf(tree->countTree(), start), and the start parameter of WalkTree and RefreshTransTotals becomes a const CountNode pointer. In the header, the QTreeWidgetItem and TTreeNode declarations give way to a forward-declared struct CountNode, and the class comment now speaks of the count trees the views show. Keeping the item walk and converting at the boundary would leave two sources of truth. The reason for the change is that the model tree, not the widgets, is authoritative.

Some points need care. The old walk skipped uncommitted placeholders and reserved IndexedKeyCount entries, so I should check that SummaryWalkOf leaves uncommitted nodes out in the same way. With a null start it should walk the whole tree, and with a node it should give that node's subtree at its true depth. Callers of RefreshTransTotals now have to pass a CountNode, probably taken from the item's node. The test should confirm that each view's count tree matches its items node for node, in order and count. It should also match a fresh build from the working tables, compared as sets since the ordering differs. That check belongs both during long random edit runs and after undoing them all.